The framework's event dispatcher prints its trace ("handler <---- event" before a handler runs and "----> event, return=…" after) by calling the console's event printer directly. The printer's settings also live in a console header. As a result, the framework cannot be built or tested without the console. Its dispatch tests have to capture console output and match the console's exact wording.

Wanted: the dispatcher reports each event, before and after the handler, to whatever printer the application installs, and prints nothing when none is installed. The console then plugs its own printer in at start-up, and framework tests can observe dispatch without depending on the console.

The test for a handler deleted during its own event currently wraps the dispatch in `CaptureConsole`. It then searches the console text for the console's own formatting: "self(0x", "<---- E_MOUSE_DOWN: where=(3,4)", the absence of "----> E_MOUSE_DOWN", and "----> E_DESTROY, return=0". That ties a framework test to the console's printer, its window-address format and its event descriptions. The cause is structural: the dispatcher calls into the console, and `DVEvntPntrSettingsRec` is declared in the console header.

I'm moving the settings record into the framework header next to `DispatchEvent`. I'm also giving the dispatcher a plain function pointer with a setter. The pointer receives the settings, the handler, the event, an entering flag and the result, and a null pointer means nothing is printed. I considered a virtual observer interface or a list of listeners, but one installed printer is all the application needs. A function pointer keeps the framework free of any console type. The console header then just includes the framework header and drops its own copy of the struct. Start-up still needs a look, so that it installs the console's printer where it used to be called directly.

The edge case this test exists for stays the same. When the handler deletes itself while handling `E_MOUSE_DOWN`, the dispatcher must not report an exit for it, because the handler is gone. The nested `E_DESTROY` is still reported both entering and leaving, with return 0. My recording printer applies the `disabled` and `exitMsgDisabled` settings itself, so the test holds whether or not the dispatcher also filters. It writes "?" for a null handler rather than dereferencing it. It ignores `mask`, which matters less here.

In the test, I clear the recorded lines and install the recorder before enabling the settings. I restore the null printer afterwards so later tests are untouched. I compare event kinds by number, since event descriptions are the console's business. The test should pin down four things: "self <---- " plus the mouse-down kind is present, no line starts with "self ----> " plus that kind, and both the enter line and the exit line for `E_DESTROY` (with ", return=0") are present.